In a right-to-left window the status bar still lays its panels out from the left, puts dividers on the wrong side and aligns text as if the bar were left to right. Hit-testing follows the same wrong layout. Panels should start at the right edge, with alignment and dividers mirrored. Each text should still read in its own direction, so a transfer rate stays left to right and Hebrew reads right to left. The bar should repaint when the layout direction changes.

Today PanelRect sums the widths of the earlier panels from x = 0, whatever layoutDirection() is. paintEvent draws each divider at r.right() and passes Panels_[i].Alignment straight to drawText. StatusPanelAt keeps its own running sum over PanelWidths(), so it agrees with the left-to-right geometry and nothing else. I'll make PanelRect the only place that lays panels out by direction: in right-to-left a panel's left edge sits at width() minus its start offset and its own width. StatusPanelAt will then test against PanelRect instead of repeating the arithmetic, so the two can't drift apart.

For painting, the divider goes on the side that faces the next panel. Text gets a QTextOption. Its alignment comes from QStyle::visualAlignment plus AlignAbsolute. Its text direction comes from the string itself, so "4.77 MB/s" isn't reordered.

The header needs a changeEvent override that calls update() on LayoutDirectionChange.

Tests should check:
- PanelRect and StatusPanelAt for the first and last panels in both directions, including the pixel boundaries.
- That a mixed-script panel keeps its own reading order.